The CLI runner's default services can register text inputs and output slots, but they cannot feed image files in as inputs. They also never write a script's declared outputs to disk once a run finishes. Scripts that take images or produce files fail under the CLI. Both should work.

default_services() builds a DriverServices. Each member is a lambda that forwards to the real subsystem: js::logs for clearing logs, batch::expand_pattern, and js::buffers for text inputs, output slots and slot clearing. The driver depends only on this struct, probably so that tests can swap in fakes. It has no hook for registering image bytes and none for writing declared outputs. So the driver can't do either in a real run, even where the script declares them. I'm adding two members, register_image_input and write_declared_outputs. Their real implementations live in a new runner/outputs.h, not inline here, which keeps this factory a thin forwarding layer like the existing members.

Image bytes are passed by value and moved on, because image payloads can be large. Both new lambdas return the callee's result, which probably carries an error the driver has to report. DriverServices needs the two new fields, and any fake services in tests need stubs for them. Tests should check that the driver calls register_image_input with the file bytes. They should also check that write_declared_outputs receives the OutputJob, and that a failure it reports comes back out through the driver.